The monitor's log grows without limit, and the rich edit control that shows it costs tens of KB per entry under Wine and gets slower with every line it takes. The log should be a list that draws only the lines in view, one row per line, with a popup menu to copy, select all, save or clear it. The test helper that reads the log's text must keep working against the new control.

Today the test helper LogText treats the log window as a rich edit. It asks EM_GETTEXTLENGTHEX for a precise character count with CRLF line breaks, then reads the whole text in one EM_GETTEXTEX call, using codepage 1200. The monitor page now builds RichTextBox1 as an owner-data report list view with one column and no header. The window keeps its old name, but it answers none of those edit messages, so the helper would come back empty and every assertion on the log would break.

I am rewriting the helper to walk the rows. It takes ListView_GetItemCount and reads column 0 of each row with ListView_GetItemText into a 32768-wchar buffer. After each row it adds "\r\n", so the result keeps the CRLF layout the tests probably already expect, with a trailing line break after the last row. I clear the first character before each read so that a row that returns nothing does not repeat the previous line. I could have read the page's log entries through its accessor directly, but going through the window checks what the list really hands out. The include changes from richedit.h to commctrl.h, plus vector. Tests should still check line order, cleared logs, and lines longer than a rich edit's default limit.